The command dispatcher for the simulator's control console, ControlCommands::execute, is a long run of if-statements that compare the first word against each command name in turn. Every new command lengthens that chain. A few commands also break the pattern: some handlers take no arguments or are const, and "help" and "quit" are handled inline. The command set is hard to read at a glance and easy to get wrong when extended. Make it a single, uniform name-to-handler table. Every command, and the "unknown command" reply, must behave exactly as it does now.

Right now execute splits the line on whitespace and lowercases the first word. Then it walks about twenty string comparisons, each returning the matching handler's result. Most handlers take the remaining words as a const QStringList. The exceptions are events() and statistics(), which are const and take nothing, and requests(args), which is const. The help and quit/exit cases are written inline: help returns helpText(), and quit sets the quit flag and returns Ok. If nothing matches, the reply is "unknown command \"%1\"; try help". Nothing here is broken. The problem is shape: adding or renaming a command means adding another branch and remembering which signature that handler happens to have.

I want one table from command name to handler, looked up once. The obvious form in this Qt code is a static QHash<QString, Handler>, where Handler is a pointer to a member function QString (ControlCommands::*)(const QStringList &). The table is built once on first use. The dispatcher then becomes a value() lookup, a null check, and a call through this->*handler with words.mid(1). I considered a hash of std::function or lambdas that capture this. That would need rebuilding per instance or per call, and it hides the fact that each entry is just a method. Member pointers keep the table static and make it cheap to read.

A uniform member-pointer type means every handler needs the same signature. So events, statistics and requests each take const QStringList & and lose their const qualifier. That is harmless, since they only read through sim. "help" and "quit" need real methods to point at, so I add small private help and quitCommand functions. The name quitCommand avoids clashing with the quit member flag. Both "quit" and "exit" map to quitCommand. The header declarations change to match, and QHash needs an include.

On behaviour, the lowercasing stays in front of the lookup, so case-insensitivity is unchanged. Empty or whitespace-only input still returns an empty QString before any lookup happens. QHash::value on a missing key returns a default-constructed member pointer, which is null. So the null test reliably routes unknown words to the same failure text as before. One subtle point concerns help, events and stats: they used to ignore any extra words because the arguments were never passed. They will now receive them, but their bodies don't look at them, so extra words are still silently ignored. requests keeps its own argument check, so it behaves the same. The table is a function-local static, so its initialisation is thread-safe in C++11. It is also only ever read after that.

Nothing outside this class needs to change. The handlers are private and only reached through execute. I should still check, though, that no other code calls statistics(), events() or requests() directly with the old signatures, or on a const ControlCommands.

A test should run every command name through execute, in mixed case too, and confirm each reaches its handler. Specifically: "quit" and "exit" both set the quit flag and return "ok", and "help" returns helpText(). "events" and "stats" with and without trailing words should give identical output. "requests" with too many arguments should still fail. An empty line should return an empty string. An unknown word should produce the exact "unknown command … try help" message with the lowercased word.